The subject cutter gets the wrong answer when an animal's fine coat sits on a background with a coarser texture, such as grass in tufts a few pixels wide. When detail is read coarsely, the coat looks smooth and the grass looks far busier, so the cutter can mistake the meadow for the salient part. The cutter should cut out the animal, taking at most a tuft at its rim, so that pets and livestock photographed on lawns come out right.

Today the cutter judges fine detail at the working size, read at four times that size. That suits backgrounds a few photo pixels soft, which look sharp once shrunk. A coat whose texture alternates every pixel probably averages out at that reading and looks flat, while tufts five pixels across survive it and look busy. The salient core may then land on the grass, or the edge pieces may be judged "like the core". Either way the animal is lost or the meadow is kept. Simply raising the reading everywhere is tempting, but it probably breaks the soft-background cases it was chosen for. So the cutter changes instead. It can read detail at another scale when the edge is busy all round and nothing is blurred. It also treats an edge piece as part of the subject only when something at least faintly salient reaches within a few band widths of it.

In the tests I need a reproducible picture of exactly this. I build an 800 by 600 image from 5-pixel tufts. A small seeded linear congruential generator gives each tuft a random offset on a green-brown base, clamped to valid channel values. Over it I paint an ellipse spanning 200 to 600 across and 180 to 420 down. Its brown coat flips by plus or minus 14 on a one-pixel checkerboard. The fixed seed keeps the grass identical on every run.

The new case joins the existing table. It names the scene, gives the point 400, 240 inside the body, and allows the same 0.15 slack as the saucer case, because the cutter may take a tuft at the ellipse's rim. It fixes two things: the animal is found, and the busy meadow is left out.